Installing a tool from a package someone hands us takes too much on trust. The description file is read whatever its size. Tool and image names can hold control characters or slash lookalikes. The archive is unpacked without first checking its size, its number of entries, or whether it holds links or paths leading outside the unpack folder. 7-Zip may also run with no end. Such packages should be refused before anything is unpacked, within a bounded time, and the user should be told why.

Today `IsSafeFileName` only rejects an empty name or one containing '/', '\' or "..". `ReadAppInfo` hands the path straight to tinyxml2's `LoadFile`, so any file size gets parsed. The 7-Zip runner waits with `waitForFinished(-1)`. I want names to be 1 to 255 bytes of UTF-8. I also want to refuse ".", control characters, the line and paragraph separators, and the slash lookalikes U+2044, U+2215, U+29F8, U+29F9, U+FF0F and U+FF3C, because a name must never turn into a path. For the description, I open the file, check its size on the open handle, read at most `kMaxAppInfoBytes` + 1 bytes, and parse from memory. That way only what was measured is read.

Before extracting, I read the package's "7z l -slt" listing through a new `ReadPackageListing`. It rejects a listing longer than `kMaxListingBytes`, more than `kMaxPackageEntries` entries, entries of unknown size, links, and paths that are absolute, start with a drive letter, or climb out of the folder. It reports the unpacked total, the description entry size and the entry count, and the caller compares those with its own limits. Archive headers can lie, so the unpack step elsewhere still needs a watch on the bytes that actually land on disk, plus timeouts.

Tests should cover these cases:
- a fullwidth slash in a name
- a multibyte name at 255 bytes of UTF-8 and one just past it
- "." compared with "a.b"
- a description of exactly 1 MiB compared with one byte more
- listings with "..", "C:", a leading slash, a link, a missing size, or 10001 entries